The usage text of trackcarve only mentions CUE sheets with their BIN files as input. CHD disc images can now be split as well, but the help gives no hint of that. Users reading --help should see that a CHD is accepted wherever a sheet is, and what they get out of it.

Right now print_help prints a usage line that reads "SHEET.cue..." and a paragraph saying each CD image is "a CUE sheet and its BIN files", with the output folder placed "beside the sheet". Since a CHD is now a valid argument, the help text is out of date. I want the usage line to read "SHEET.cue|DISC.chd..." and the description to say "a CUE sheet and its BIN files or a CHD", with the folder "beside it" so the wording covers both kinds of input. The --restore usage line and its sentence stay as they are, and so does the options block built from the entries.

Adding the words makes the lines longer, so I rewrap the paragraph to keep it at about the same width. The text still says "sheets" in the sentence about several inputs and in the "--" option help. That is a little loose for CHDs, but I leave it. A test that checks the help output should look for the new usage line and the CHD mention. Any README or man page that copies this text probably needs the same update.